FTP uploads can only go in the clear today, and the settings dialog has no way to ask for TLS. Add an "FTP over TLS" option next to passive mode, off by default. It must be remembered across runs and must not disturb settings files that never used it.

Right now readDialogKeys loads FTPPassiveMode and the other dialog booleans from the settings section. StoreDialogSettings writes each of them back unconditionally. ProgramSettings is getting an FTPTLS member with DefaultFTPTLS false, so the store has to read and write that key too. Reading is simple: readBool with the default, which treats a missing or unparseable value as off.

Writing needs more care. Existing tests compare the stored file byte for byte, for example the one that replaces values in place and keeps other lines. If I always wrote FTPTLS=0, every older file would get a new line without the user choosing anything. So I write the key only when TLS is on or the key already exists in the file. After that it keeps tracking the setting, including being set back to 0.

A test should show three things. Ticking the box appends FTPTLS=1 right after FTPPassiveMode. A fresh load comes back checked. Files without the key stay unchanged when TLS is off. The dialog also needs the checkbox beside the passive-mode box, and the FTP client has to be told about the setting.